The pipe tests only work on POSIX systems. They assume pipe names are socket files in a directory, that a name of 120 characters is too long, and that `/bin/true` exists. They also check socket files on disk with `std::filesystem::exists`. The library is meant to behave the same on every platform, so its tests should run, and mean the same thing, wherever it builds. Tests that only describe how Unix socket files live and die should not be part of the shared suite.

Several tests in this file are tied to one platform. `NameLongerThanSocketPathIsRefusedWithTrace` builds a 120-character tag, probably because that beats a Unix socket path limit. Other platforms have a different limit, so the test would no longer exercise the refusal it names. `WatchedProcessEndEndsTheWaitAndKeepsTheEndReady` spawns `/bin/true`, which only exists on Unix-like systems. Two lifetime tests, `ClientDestructionKeepsTheServersSocketFile` and `ReplacingServerFileIsNotRemovedByTheOldServer`, check `std::filesystem::exists(name)`. That only makes sense while a pipe name is a path to a socket file.

For the length test, the tag should be exactly the platform's maximum channel path length. `UniquePipeName` puts a prefix, a process id and a counter in front of the tag. The full name is then strictly longer than the limit on whatever platform runs the test, so it must be refused. This is better than picking a bigger magic number, which could drift out of step with a platform's real bound. The expected return value stays `VEXA_PIPE_WITHOUT_NAME` from both calls, with two trace lines.

The spawned child only needs to start and end on its own so the watched descriptor signals. I use the test's own `argsecho` peer with a temp file and "0". It probably writes its arguments and exits with that code. `PeerPath` has to add the platform's executable suffix for this to work. `TempDir` should hand back forward-slash paths, which matches how the library writes paths. `UniquePipeName` should build names from a platform prefix, not from a directory plus "/". On a platform where pipes live in their own namespace, that prefix is not a directory. The tracer should also open its file in binary mode, so that "\n" stays "\n" and trace comparisons read the same bytes everywhere.

I drop the two filesystem-existence lifetime tests from this shared file. Guarding them with a platform check would keep Unix-only behaviour in a suite meant to describe shared contracts. Their `exists` calls would also be meaningless once names are not paths. If the Unix socket-file lifecycle still needs coverage, it belongs with POSIX-specific tests; I still need to check whether such a place exists. `ClosingTracesOnlyAnEndThatHadAPipe` stays, because it only checks tracing and `IsPipeCreated`.

What the tests should pin down:
- An over-long name is refused with exactly two trace lines, whatever the platform limit is.
- A watched child that exits ends `ConnectPipeWithin` with `EPIPE`, not `ETIMEDOUT`, even under the 600000 limit.
- Pipe names and temp paths come out in a form every platform accepts.